The exposure-table checks describe each table with a struct named `ExposureTableSpec`, and each file holds that table's values in constants named `kSpecA` to `kSpecD`. The name is misleading. The struct records what a table is stated to look like: entry count, dividers, mains frequency, start threshold, longest shutter, gain range and half-period. The build only produces a table of that shape; for example, a stated start threshold selects the first whole half-period at or above it. The type should be `ExposureTableShape` everywhere, since every check file must write it. The per-table constants should follow the same name. Every table's values and every checked property must stay exactly as they are.

This check file targets the SOC360 model. It declares four constexpr descriptions, A to D, each aggregate-initialised with ten values. Table A, for example, is 240 entries with dividers {0,2}, 50 Hz and a start threshold of 100. Each description is passed with `kModel` to `BuildExposureTable<N>`. The file then uses static_asserts to check `ok`, `Count`, `Dividers`, `Longest`, `Gains`, `Start`, `HalfPeriods` and `Increasing`. Everything happens at compile time, so the file's only output is whether it compiles.

The trouble is the vocabulary, not the behaviour. "Spec" reads like an authoritative specification that the built table reproduces exactly. The header comment says otherwise: the struct holds what a table is stated to be. The build code treats those statements as constraints on a ladder of shutter/divider steps, and the OmniVision file notes that stated thresholds act as thresholds rather than as exact entries. "Shape" says what the struct really is: the outline a generated table must fit.

I could keep the old name as a type alias beside the new one so that files migrate gradually. I'd rather not. The checks are few and all under my control, and two names for one type would bring the ambiguity straight back. So I rename the struct itself in the shared header. I also update its parameter types in `exposure_build`, meaning `Steps` and `Candidates` and probably any other function that takes it. Every check file needs the same edit too: this SOC360 one, the S5K4AAFX and OmniVision ones, and any other file that still spells the old name. A project-wide search for `ExposureTableSpec` should come back empty afterwards.

For consistency the local constants become `kShapeA` to `kShapeD`. Otherwise the files would construct a "shape" into a variable called "spec", which undercuts the point. The member names the assertions read, such as `longest`, `gainLo` and `gainHi`, belong to the struct and stay the same. So do the free checker functions, whose names describe properties rather than the type.

The risk in a rename like this is changing data by accident while retyping lines. Aggregate initialisation depends on field order, and the rename leaves the member list alone. I'll still keep every brace list copied character for character, along with the template arguments 240, 242, 305 and 260 and the assertion message strings, so that the static_asserts prove the same facts as before. The `kModel` line and the `using namespace exposure_check` context stay untouched.

The static_asserts already act as the tests. Once the rename is done, every check file must compile with every assertion still firing on the same values. That holds entry count, dividers, longest shutter, gain bounds, start position, whole half-periods and strictly increasing exposure for all four SOC360 tables and for the other sensors' tables. A leftover use of the old name anywhere would be a hard compile error, so building all the check files, together with the search for the old identifier, is enough to confirm nothing was missed.